My Records lets me browse my records in several ways: searching across all months, looking at one species' records, or reading a life, year or site list. The only way to get what I'm looking at out of the window, though, is to copy the grid or save it as CSV. If I want those same records as an Excel sheet, Darwin Core or a BirdTrack upload, I have to go to the main export and rebuild the selection there. I want to export exactly the records the current page shows, in any of the formats the export offers, straight from My Records.

Today the bottom row of MyRecordsWindow has Copy All, Save as CSV and Close. The tab-change handler disables Copy All and Save as CSV when the map page is current, because those two work on grids. The window has no notion of "the records this page shows". It only has grids of rows. The full export machinery, with its formats and dialog, belongs to the owner of the window, so the window should not build an exporter itself.

For that reason I want a hook, in the same style as the existing OpenMonthHook. The window gets an ExportHook that takes a vector of RecordRef, set through setExportHook, and an Export Records button that calls it. The button stays hidden until a hook is set, so a window with nowhere to export to never offers the button. That covers test harnesses and any other owner that doesn't wire it up. Inside the window I keep the button's rule the same as the other grid actions: it is disabled on the map page.

The real work is shownRecords(). Tab 1 is the search and tab 2 is the species page. Both already hold RecordRef results, so I return m_results->results() and m_speciesRecords->results(). For the list page, the grid shows summary rows, not records. I rebuild the underlying selection from the list choice. For YearChoice I call listRecords with ListKind::Year and the chosen year. For SiteChoice I look up the site with findSite and return an empty vector when it is not found. The life list and the month summary both cover every record, so they fall through to ListKind::Life. The default case also covers the map tab, but since the button is disabled there, that only matters if something calls shownRecords directly. I want to keep it harmless.

The export dialog also gains a search option that should read dates exactly as My Records does. The local typedDate helper here, which tries dd/MM/yyyy and then d/M/yyyy, needs to become shared. I move it to the library selection code as typedSearchDate and have runSearch use it. That way the window's search and the dialog's search cannot drift apart on what a typed date means. The dialog wraps it to treat blank as "no limit", and that stays its own concern. The header gains the hook type, the member, the button pointer and the public shownRecords, and the owner has to call setExportHook. That wiring lives outside this file, and I still need to check where the window is created.

There are edge cases. A search with no results should hand over an empty vector, not the whole library. The hook receives whatever the page holds, duplicates included, since the export layouts already have to deal with repeated records. A year list with nothing selected makes toInt return 0, which should give an empty selection rather than fail. A site name that no longer exists after a reload gives an empty vector.

Tests should pin down several things. The button is hidden before a hook is set and visible after. It is disabled on the map tab. shownRecords returns the search results on the search tab and the species' records on the species tab. On the list page it returns the year's records, the site's records, or every record for the life list and the month summary. A test should also check that typedSearchDate accepts both date forms and rejects garbage, so the search keeps its old date behaviour.